A catalogue dialog redraws its fitting view every time a value changes, and each redraw parses every expression of that view again from its text, even though the expressions never change while the dialog is open. That work is repeated for nothing on every redraw. Redraws from a dialog should skip it, and the drawing must stay exactly what a one-off drawing gives for the same values. This includes the error text, and it includes a redraw that comes right after a drawing that stopped midway with an error.

Today `work_out(type, kind, values)` builds a new `Scope(names_of(type))` on every call. That scope holds one `mu::Parser` with every name bound as a variable. Each `Scope::value` call does `SetExpr` on that single parser and then `Eval`, so every expression is parsed again each time it is met, and a repeat meets the same ones again. `draw_commands` in the dialog calls `work_out` on every drawing, so a dialog pays the full parsing cost over and over for text that is fixed once the type is loaded.

A single parser cannot hold more than one parsed expression, so switching it from one expression to the next always means parsing again. Instead I give the scope a kept mode. In that mode it holds a parser per expression string, each built with `DefineVar` on the same value storage, and calls `SetExpr` only once, when that parser is created. The existing one-off mode stays as the default. For a single drawing, building one parser is cheaper than building a parser for each expression. A new `work_out` overload takes a `Scope&`, and the old overload becomes a thin wrapper that creates a one-off scope. The dialog constructs a kept `Scope` once, for `names_of(type)`, and passes it through in `draw_commands`. The dialog's header and its `scope()` accessor still need a look, and the catalogue drawing header needs a forward declaration of `Scope`.

The risk is state that survives from one drawing to the next. A fresh scope starts every name at 0. Parameters and options are set from their initial values and then from `values` on every call, so they are fine. The loop variable `i` is different. A drawing that stops inside a repeat leaves `i` at whatever it had reached, and the next drawing's `when = "i == 0"` would then see the stale value. So `work_out` sets `i` to 0 before it sets any other name. I should check whether `names_of` can yield any other name that is not reset. The second hazard is a parser that has thrown. Its internal state after a failure is unclear, so I erase its kept entry in the catch block, and the next drawing parses that expression afresh, as a one-off parser would.

Values must also stay at fixed addresses, because each kept parser binds pointers into `values_`. Entries are only created in the constructor, and `set` only assigns to existing entries. The container type is probably node-based, but that is worth confirming.

The test draws every view of every shipped type, plus a user type, several times in a row through one kept scope: defaults, highs, defaults, lows, `W` set to 3000, defaults, highs. Each drawing's result must equal a fresh `work_out` for the same values, comparing the error and every shape field, including points. The user type has a text inside a repeat of `W/1000` with height `200 - i*W/10`. At `W` = 3000 that height is negative once `i` reaches 1, so the drawing stops there with `i` left at 1. The type's earlier line, gated on `i == 0`, then checks that the reset works. The test also counts drawings that stopped and expects at least one, so that the case is actually exercised.